The headless radlog runner, which field stations start under systemd, only works inside a running Qt event loop. Its timer, signal handling and cross-thread wakes all go through Qt, and it always writes to stdout. As a result it cannot be tested in-process on the fake clock, and its exit codes and output can only be checked by spawning the program and waiting in real time. Tests also cannot point its output anywhere else. It should also close cleanly on SIGHUP, not only on SIGINT and SIGTERM.

The headless path should drive the acquisition loop without Qt, following the same ticking and wake rules as the GUI. Its output should go to a configurable stream that any thread may print to.

Today CHeadlessRunner is a QObject. The constructor sets up a one-second QTimer that calls m_doc->OnTimerTick() and calls RequestStop() when the document IsStalled(). Run() installs SIGINT and SIGTERM handlers through a self-pipe and a QSocketNotifier, then enters QCoreApplication::exec() if the document is running. AcquisitionChanged starts the timer, or stops it and quits the application. Wake() queues ProcessEvents onto the loop thread with QMetaObject::invokeMethod, and PrintLater queues Print the same way. Every one of these pieces depends on a real QCoreApplication and on wall-clock time, which explains why the headless tests are process smoke tests.

The GUI app has grown a similar pile of logic: a kTimerMs constant, a BusyScope re-entry counter, a 50 ms re-pump inside the stop confirmation, and a tick guard. I want one engine loop, CEngineLoop, that owns ticking, pumping and re-entry for both front ends. The GUI keeps its QTimer and forwards Tick, Pump and its shutdown stop into the loop. The headless runner drives CEngineLoop::Run with an ILoopWait and a CCloseSignals object, and has no Qt at all. The second constructor argument to CEngineLoop captures the one behavioural difference. In headless mode nobody can press Abort, so a stalled manual acquisition stops by itself. In the GUI it waits for the user. That replaces the IsStalled check in the headless timer.

I thought about keeping Qt and just injecting a clock. But QSocketNotifier and queued invocations would still need a live event loop, and a test could not advance time deterministically. Giving Run an ILoopWait& overload does allow that. Run() with no arguments uses CPollWait, and a test supplies a wait that advances the FakeClock by the timeout whenever no file descriptor is ready. Signal handling moves into CCloseSignals, which is a scoped object inside Run. That also makes SIGHUP part of the contract, so the header comment has to say SIGINT, SIGTERM or SIGHUP. Because the handlers are restored when the scope ends, the destructor no longer resets them and can be defaulted.

Threading needs care. Wake() arrives on a worker thread, so it forwards to m_loop->Wake() only while m_loop exists. The loop is created before StartManual or StartInterval launches workers and reset only after m_doc is reset. AcquisitionChanged leaves the runner because the loop itself ends when the acquisition closes. PrintLater becomes a direct Print, so Print and Beep now run from several threads, including the telemetry thread. They share a mutex so lines do not interleave. Output goes to Options::out, which defaults to stdout. m_bBell is now const and is decided by whether that stream is a terminal, via isatty on fileno of the stream, so a test writing to a pipe or file gets no bell characters.

The document's DataSet() accessor moves behind StoreStep(), so CycleStored in both front ends reads m_doc->StoreStep().DataSet(). Doc() is exposed so tests can inspect the controller during a run. The exit-code rule does not change: 0 for interval, and for manual 0 only when exactly one cycle was stored and LastStoreComplete holds.

Tests should run the runner in-process with a fake wait. They should pin down that an interval run stops on each close signal and exits 0, that a manual run exits 1 when a sensor fails to measure, and that a stalled manual acquisition stops without any external abort. They should also check that a lost wake fails within a bounded time instead of hanging, and that the output stream receives the banner first and one line per event. One spawn-based smoke test of the real program should remain.